When the print spooler hangs or answers slowly, the printer manager can block the application indefinitely. At shutdown it waits without limit for outstanding spooler calls. The default-printer lookup shares a queue with page requests, so it can sit behind them. Pages can also queue unlimited spooler work and keep their requests in memory while they wait. Shutdown should finish within a bounded time even if calls are stuck. The default-printer lookup should never wait behind page requests. Callers need to know when a lookup has finished and whether the default printer is known. Page requests to the spooler should be limited in count and in retained size.

Today the manager owns a single QThreadPool by value, `m_spoolerCalls`, capped at `SpoolerThreads`. Everything that talks to the spooler goes through `callSpooler`, including `lookUpDefaultPrinter`. The destructor calls `waitForSpoolerCalls()`, which is a plain `waitForDone()` with no limit, and then disposes every printer. If the scheduler never answers, or sends a header one byte at a time, a worker stays inside the spooler call. The destructor then waits for it indefinitely, and so does the pool's own destructor, because it is a member. With only two threads, a few stuck page calls also stop the default lookup from ever starting.

For shutdown, I first `clear()` the pool so queued calls that have not started never run. Then I wait with a budget, `SpoolerEndWaitMs`. `waitForSpoolerCalls` takes `waitMs`, where -1 means no limit, and returns whether everything finished. A single QElapsedTimer spreads that budget across both pools, so the total wait never exceeds it. If the calls finish in time, I delete the pools and dispose the printers as before. If they do not, I log a warning and deliberately leak both pools and the printers: a running worker may still use the printers, and deleting a QThreadPool would block again. Storing the pools as heap pointers is what makes that leak possible, because a member pool would always wait in its destructor. After the timeout, a late reply is posted to the application object. It is guarded by a QPointer on its context, so it never reaches a dead manager.

The default lookup gets its own pool, `m_defaultLookup`, with one thread. That means it never waits behind page calls, and only one lookup runs at a time. I pull the post-to-GUI-thread step out into `answerOnGuiThread` so that `callSpooler` and the lookup share it. On the GUI thread the lookup clears `m_defaultPrinterLooking` and restarts the clock. It runs another lookup if one was requested meanwhile. Once any lookup gets an answer, it sets `m_defaultPrinterKnown`. It emits `defaultPrinterChanged` only when the name is known and different, and it emits `defaultPrinterLookedUp` every time, even when the spooler did not answer. The message processor needs both signals: print requests without a printer can wait until `isDefaultPrinterKnown()`, and it re-checks whenever a lookup ends. A lookup against an absent spooler ends immediately, so the processor also polls on a timer rather than relying on that signal alone.

For pages, I add `callSpoolerForPage` rather than changing `callSpooler`, because other callers still need unlimited use. It refuses immediately, and runs nothing, when the page already has `PageCallLimit` calls in flight, or all pages together have `TotalPageCallLimit`, or the page's `keptBytes` would push the total past `PageCallByteLimit`. The counters are reduced on the GUI thread, after the work finishes, whether or not the page still exists. This goes through a QPointer to the manager, because the pool may outlive it. The page pointer is used only as a hash key, never dereferenced. An entry is removed when its count reaches zero, so dead pages do not accumulate.

Edge cases I need to handle. The queued lambdas that `clear()` drops must not leave page counters raised. That only matters while the manager is still alive, and at that point it is being destroyed anyway. `left()` has to clamp at zero so the second wait never receives a negative value, which would mean wait indefinitely. The header comment on the destructor and on the lookup must describe the new behaviour.

Tests should run against a fake scheduler on loopback that stays silent, trickles, or sends garbage. They should check several things. The manager's destructor returns within the budget. A default lookup still completes while page calls are stuck. `defaultPrinterLookedUp` fires even when the answer is unknown, and `isDefaultPrinterKnown` switches only after a real answer. `callSpoolerForPage` refuses once each limit is reached and accepts again after calls finish. Client connections to the fake scheduler should close once calls give up.